When a page Read or Set runs in the configuration tool, nothing in the main window shows that it is happening. Nothing shows how far along it is, and the page's Read and Set buttons can be pressed again while it runs. A Set that the device answers with ERROR does not end as a failure. It can stay pending, it can later be taken as a success, and the message does not say which field was refused. The window should show port and action status with progress. The buttons should wait until the action finishes. A refusal should give exactly one warning that names the field and mark that field.

Today the main window has a page tree and tabs and no status area, so a Read that walks through several fields over a slow link shows no sign that it is running. A Set's outcome is tied to the answer to its last line. For the TCP/UDP page that is the port line, and an ERROR on it leaves the Set pending. The old wire tests show this. After a refused tcp-port the page stayed in SetPending, and the next TCP Read's port answer ended the pending Set and added a second message. Another test had a Read confirm an unconfirmed Set. The result is that a refusal can come out later as "Configuration succeeded", and the user never learns which field the device rejected.

I want a page action, either a Read or a Set, to have a clear start and a clear end, with a count of lines done and lines to do. The page should expose what is running, and the other tests already use RunningAction() with DtuPageAction::Kind::kNone. A refused line should end the action at once with one warning of the form "The device refused PubTopic (ERROR)", sent as DtuMessageKind::kWarning. The field widget should get an "unanswered" property so the page can show it. The main window builds a BusyStatusBar on its status bar, tied to the command port page, and follows every read/set page in the catalog by its tree text. It skips rows whose `shows` differs from their code, such as UART Params, so that no page is followed twice. The bar also needs UpdateLanguage alongside the pages.

I prefer one status bar that follows the pages over a progress widget on each page. The port text ("Port closed", or the path with "115200 8N1") belongs to the window, not to any single page. A single follower keyed by page also stays correct when the user switches tabs during a Read. I disable only Read and Set while an action runs and leave SaveLocal enabled, because saving to a local file does not use the link.

There are edge cases to handle. A single TCP/UDP Set that covers both halves should say "Configuration succeeded" once, not twice. If one half fails on its port line, the message for that half starts with "The device refused TCP " and nothing stays pending. A later Set of the other half must still confirm on its own. A device slower than the 50 ms pause must still have each answer matched to its own command. The sender puts the next command in flight as soon as an answer clears the busy flag, so I add a test with 60 ms latency and six tagged queries to pin that. The command-line tool has to keep refusal and silence apart: exit code 6 and the refusal text when the device refused, 3 and "No answer from the device for WorkMode" when it stayed silent, and 0 when setting an empty value such as "PubTopic=".

In this window test file I add a fixture that opens the port on a simulator and finds a page's buttons by object name. The first test uses a 60 ms latency and covers the whole course of a Read. First it checks the port text before and after opening. Then it clicks Read on Device Info (code 7) and checks that Read and Set are disabled while SaveLocal stays enabled. Next it waits for the action text "Reading Device Info… 3 of 7" with the progress bar visible. At the end it expects the buttons enabled again, the action text empty, the bar hidden and no messages.

The second test makes the simulator refuse mqtt-pubtopic and clicks Set on MQTT Mode (code 11). It collects messages through DtuSetKindMessageSink and waits a further 200 ms, so that any late success message would be caught. It expects exactly one warning that names PubTopic, both buttons enabled again, and PubTopic marked unanswered.